Several dialog sources each define their own file-local caption constant under the same generic name, and the monthly company-parameters dialog also has a generically named rate-format constant. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. The goal is a clean build in that mode. Window titles, clipboard headers and number formatting must stay exactly as they are.

In the monthly company-parameters dialog, the anonymous namespace holds kCaption, which sets the window title, and kFmtTasa, which formats rates in Tasa and in the editingFinished handler for Tx_PorcSeg and Tx_PorCaja. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same one. The other dialogs use the same kCaption name, so a combined build sees the same name defined more than once. kFmtTasa is generic enough that it probably exists elsewhere too.

I prefer to rename over rearranging the build, because the rename is local and changes no behaviour. I give each constant a suffix taken from its form name, for example kCaptionEmpresaMes and kFmtTasaEmpresaMes here and kCaptionConfigEmpr in the configuration dialog. Every use has to change with it, including the places where the caption feeds GridToClip headers, Caption(), or print titles in the other forms. The string values stay the same, so titles and the "#,##0.0000" rate format do not change. Other helpers in these anonymous namespaces, such as Tasa, Dato and Elige, may also collide across files and still need a look. A useful check is a build with those sources merged into one unit, plus a quick comparison confirming that window titles and formatted rates are unchanged.